The "Bild speichern unter..." dialog and the command line can write PNG, JPEG, BMP and PDF, but not WebP. WebP should be offered as well, with a transparent background allowed, because it is a common compact format for the web.

This header declares the export helpers. PictureSaveFilter lists PNG first, then JPEG, BMP and PDF. ExportTargetFor takes its type from an offered extension (.png, .jpg, .jpeg, .bmp, .pdf in any case), or else from the chosen filter, whose extension it appends. TypeTakesTransparency answers true only for PNG and PDF. The encoder is gaining a WebP path, and it accepts an alpha channel for WebP. So the dialog has to offer it too. I am putting the WebP filter after JPEG and before BMP, so it sits with the other compressed picture formats. The extension list and TypeTakesTransparency also need WebP, and the comments here have to say so. The options row should show transparency for WebP and hide the dpi field, because WebP has nowhere to store a resolution.

The test should pin down the new filter string in its exact order. It should also check that choosing the WebP filter with no extension writes logo.webp. That file should be lossless, with WEBPVP8L at byte 8, since the dialog passes no quality. The test should also check that TypeTakesTransparency(Webp) is true. The .cpp definitions still need a look to make them match these comments.